Reading records from XML builds a full libxml2 document tree for every input: parse, validate, then walk. Most documents we get are plain: no comments, no namespaces, no DTD. For large files the tree is pure overhead in memory and time. I want these plain documents read straight from the parser's events, with no tree, while any unusual document keeps going through the tree. The records must not change at all: the same values, types, vectors and nesting, including how entities, whitespace, line endings, empty elements and elements the schema leaves open are handled.

Today `readDocument` loads the schema and finds the record shape. It then parses the whole text with `ParseText`. It calls `dropNamespaces` only when `mayHoldNamespaces` finds "xmlns", "xml:" or "<!" in the text, and validates the document with `schema->Validate`. Last, it walks the tree: `readRecord` visits each child element and hands its value to `addChild`. That function decides between a single value and a vector. It uses the shape's `repeated` flag when a shape exists. When no shape exists, it uses whether the key is already present, and it keeps the first value when it turns the key into a vector. Every document pays for the tree, even though most have no features that need one.

My plan is to add a streaming reader in a new `record_stream.h`. `ReadPlainDocument` takes the records, the text, the schema, the record shape and the type name. It returns true when it has read the document. It returns false when the document holds anything it does not handle, and the caller then falls back to the tree path. I prefer that guard to a second full reader: the tree code stays the reference, and the streamed road only has to be right for the narrow case it accepts. A comment is one thing that sends a document to the tree. Because the tree road now probably sees mostly the documents the stream declined, I can drop the `mayHoldNamespaces` sniff and call `dropNamespaces` every time.

Both roads must build records by the same rule, so `addChild` becomes `xml_detail::AddChild`, shared by the tree walker and the stream. Validation while streaming needs libxml2's own compiled schema, so `RecordSchema` gains a `Compiled()` accessor that returns `compiled_`. Error text on the tree road stays as it is. Whether a streamed document that fails validation is declined, or reported the same way, is something I still need to check carefully in the new reader.

The edge cases are where the two roads could drift apart. Character and entity references (&amp;, &lt;, hex references to CJK characters) must decode. Leading and trailing spaces inside a string value must survive. CRLF must come out as LF, as the parser normalizes it, and tabs must stay. A processing instruction between siblings is ignored and must not split the Tag vector. `<Name/>` and `<Tag></Tag>` give an empty string, and an empty `<Parent/>` must read as the tree reads it. Repeated record elements (BarCodes) collect into a vector of records. Whitespace between child elements must not become text. Under `xs:any`, undescribed elements matter most. A repeated X becomes a vector. Y with children becomes a record. W, which mixes text with a child V, keeps only the child. F, holding only spaces, stays a string of spaces. G/H/I nests with the stray text dropped. An empty Root must yield zero records.

The test builds each case as a plain document and reads it with `ReadPlainDocument`, which must return true. It then reads the same text prefixed with a comment through the public `read`, which forces the tree, and compares counts and `describe` output item by item. It also pins the exact description of the first record, so a shared mistake in both roads cannot pass. Finally, it checks that `read` on the plain text, which now goes through the stream, equals the tree result.

That covers the Sample schema, an empty document, and an open schema written in the test with `xs:any processContents="skip"`. The test file also needs to include `record_stream.h`.